The bench program has no way to measure what a recovery from the journal costs. The other changes move the journal look off the menu's opening and stream the earlier lines back in, and the readings side drops its per-line regex, all for folders of large journals. Nothing shows what opening the Tools menu and pressing Recover costs with such a folder. I want a "recover" section that can be named like the others, reports that cost, and keeps its peak memory apart from the other sections.

Today the bench parses section names from a fixed list, prints a usage line naming them all, and under ONDRIL_BENCH_JOURNAL runs only journalCost for "journal". A recovery section has to be added in four places: the comment at the top, the accepted list, the usage message, and the run under ONDRIL_BENCH_JOURNAL. Otherwise "recover" is refused with exit code 2. The work itself goes into a recoverCost function declared alongside journalCost, built over a folder of large journals with one of them to recover.

Peak memory is the figure that matters for a recovery that reads a big journal. A section run after box or line would inherit their high-water mark, so the plain run does not measure in-process. It flushes stdout and starts the program again with "recover --lines 1024", so the child has a peak of its own and its output does not get ahead of text still buffered in the parent. The child sees lines > 0 and calls recoverCost directly. I reuse --lines for the size instead of adding another flag. recoverCost's parameter is in megabytes, so --lines here means megabytes, which I should keep in mind for the comment. This assumes lines stays at 0 unless --lines is given, so the default path is the re-exec. I still need to check that, and that QProcess and QCoreApplication are included.

One edge case: --lines given with several sections runs recover in-process at that size, sharing the peak. That is acceptable for a manual run. A check should confirm that a bare "recover" spawns exactly one child and does not recurse, and that "recover --lines N" runs in place.